The narration player is driven like an old multimedia control. Callers send it string commands ("close", "OPEN", "PLAY", in any letter case) and must set the file name as a separate step, then issue the commands in the right order. This is awkward and error-prone. Callers and tests should be able to open a file, play it and stop it directly, with the same silent behaviour when a file cannot be played.

Right now SetCommand trims and lowercases a string and dispatches on it. "close" stops the player, opens an empty source and clears openFile_. "open" first recurses into "close", then checks the stored fileName_ through disk::HostPath, disk::FileExists and EnsurePlayer before opening. "play" plays only when something is open. Play(pathText) and Stop() go back through these string commands, and fileName_ holds the name between calls. The stringly interface and the hidden state bring nothing. Callers cannot see which words are valid, and a misspelt command is silently ignored. I'll replace it with typed operations. Open(pathText) calls Stop() first, then opens only if every check passes. Play() plays only when openFile_ is set. Play(pathText) becomes Open then Play. Stop() holds the old "close" body. With that, fileName_ goes away, along with the public SetCommand, SetFileName and FileName, so any other caller of those still needs a look.

One edge case matters. Opening a missing file has to leave nothing open, because Stop() runs before the checks. A test should pin down three things. After Stop, OpenFile() is empty and IsPlaying() is false. After Open, the file is set but it is not playing until Play() is called. Opening a file that has been deleted clears what was open before.